The driver-clean tests carry more scaffolding than they need. The fake setup-API source is a full class with a private copy of its load error and a default argument, so readers must jump around to see what a test configures. Its bind also writes the error out-parameter only on failure. A one-off helper builds the long ID list far from its single use. I want the fake to state its configuration openly, always report an error value, and keep that list-building next to the test that relies on it, with no change to what the tests check.

Today CFakeSource is a class with a private m_loadError that defaults to ERROR_SUCCESS. Its Bind counts the call, returns &FAKE_API on success without touching *error, and otherwise writes the code to *error, turning SILENT into ERROR_SUCCESS, and returns nullptr. Separately, LongListEndingWith builds 300 IDs of 40 'F' characters plus a final ID. Only PropertiesAreReadWholeAndSplitWhateverTheirTerminators calls it, to push the last ID past 8192 bytes.

I'll make the fake a plain struct with a public const LoadError and a required constructor argument, so every test names its load outcome at the point it builds the fake. Bind then becomes two lines: always assign *error (SILENT maps to ERROR_SUCCESS, anything else passes through) and return the table only when LoadError is ERROR_SUCCESS. That does change one thing. On success *error now gets ERROR_SUCCESS where before it was left alone, which I think is better, because the code under test then can't lean on whatever the caller left in the variable. I'll inline the long-list construction into the one test and keep a short comment on why it needs more than 8192 bytes before the last ID, rather than keep a named helper for one caller.

Dropping the default argument means any test that constructs CFakeSource with no argument stops compiling. I still need to find those and pass ERROR_SUCCESS explicitly. The test assertions stay as they are. Binds counting and the SILENT/failure paths should behave as before, and the long-list test should still produce the same list and byte counts.